Using a PIN-always private key on a Tessarine card currently runs the full login for every single use: the PIN is verified at the ACA and then again at the PIV applet. The key operation itself runs at the PIV applet, which checks the default role's PIN on its own, so the ACA check adds nothing to a one-time key use. I want a key use, including a context-specific login, to verify the PIN only where the key operation checks it. Cases the PIV applet cannot handle should still get the full login.

Today `TessarineCard::_authenticate` always starts with `_authenticate_aca`. Only for a PIV object in the default role whose PIN passes `piv::pad_and_validate_pin(auth.data, 4)` does it then verify at the PIV applet. If that fails it logs out and returns the PIV result. The reauthentication for a PIN-always key goes through `Role::authenticate`, which can only call `_authenticate`. Because of that, a single key use on this card is treated like a login and is checked at both applets. The fix has to come from the generic layers, which are gaining a purpose on `Role::authenticate` and a virtual `_authenticate_key_use` on `Token` that defaults to the login. This card needs its own override.

The override should take the PIV-only path only when everything fits. The auth must be a PIN, the role must not support a challenge, it must be a PIV object in the default role, and the PIN must be one the PIV applet accepts. In that case it calls `PIVCard::_authenticate` directly and skips the ACA. Anything else, such as another role, a challenge, or a PIN too long for PIV, falls back to this class's `_authenticate`, so those still verify at the ACA. I'll move the PIV-compliance check into a small helper so that `_authenticate` and the new path cannot drift apart. I'm not changing `_authenticate` itself, so a normal login still goes through the ACA.

Tests should check several things. A key use with the default PIN sends no ACA verification and does verify at PIV. A non-default role, a challenge role, or an over-long PIN still triggers the full login. A plain login behaves as before. A sign or decrypt that is given an `authenticated` role does not prompt again and marks the cached credential as used.